When a profile's order is reversed, the hourglass cursor stays up through the final preview redraw and only goes back afterwards. The busy cursor should cover the recalculation and the flow-direction display, but the preview should be redrawn with the normal cursor already restored, and the cursor must end up at the default. Separately, joining two profiles whose chainages were entered by hand needs a check that the source's segment lengths survive the join.

Today odwroc_kolejnosc holds an hourglass object, busy, for the whole function. Its constructor saves Screen::Cursor() and sets crHourGlass, and only its destructor puts the saved cursor back. So view().redraw_preview(), the last call, still runs under the hourglass. I want to hand the cursor back right after przelicz and odswiez_odl and before the redraw. I could wrap the busy part in a nested block, but that means restructuring the function. An explicit release() on hourglass is simpler. The destructor then calls release(), and a released_ flag stops it from restoring a second time. Without the flag, a late destructor would overwrite any cursor set between the release and the end of the scope. Other users of hourglass that never call release() behave as before.

For the test, the recording view pushes Screen::Cursor() in show_flow_direction and redraw_preview. The reversing test then expects exactly crHourGlass followed by crDefault, and it expects Screen::Cursor() to be crDefault at the end. I also want to pin joins with entered chainages (stala_odleglosci = 1). Joining target 0,50 with source 200,230,265 on a shared node "K" should give 0,50,80,115, with dlug 30 and 35 on the joined nodes. Whether profil_polacz already does this still needs a look.